The argument-free CObject::runEvent repeats all of the event dispatch that the overload taking a CAttrMap already does: handler lookup, the unknown-event error, the choice between argument and plain handlers, and error framing. The two copies can drift apart. Running an event without arguments should behave exactly like running it with an empty argument map.

Right now runEvent(eventName) looks up mClassEvents itself. It returns the UnknownEvent error for a missing or empty handler. For a takesArgs handler it builds a local empty CAttrMap and calls handlerArgs, and otherwise it calls handler(this). It then wraps any error in TRV_FRAME_CTX with getFullName(). That is the work the args overload exists to do, so the no-argument form is just that overload with an empty map. I'll make it build an empty CAttrMap and forward to runEvent(eventName, args). Since that overload takes a non-const reference, the map has to be a named local, not a temporary.

This only holds if the args overload really does the same things. I still need to check that it rejects empty handlers, uses the same message id, calls handler(this) for handlers without arguments, and frames errors with the full name exactly once. Otherwise the behaviour of the no-argument path changes quietly. A test should cover each branch through the no-argument call: an unknown event and an empty handler both give the UnknownEvent error, a takesArgs handler receives an empty map, a plain handler is called, and a handler's error comes back framed with the object's name.